The chat context menu misbehaves across tabs. Each chat view builds its own copy, and the public tab's copy only gets its "close conversation", "close others" and "save to file" actions once the window has first been shown and the menu has been found. The private tabs' copies never get "save to file". Captions also ignore the chosen language: the anti-flood/paused notice, the composer's right-click items and the saved-messages "Edit" entry. I want one chat menu that behaves the same on every tab and is ready from startup. Its texts, and the panel's, should follow the room language.

Right now `wireChatView` makes a new `chat::ChatMenu` parented to the window for the public view, and `PrivateTabs::insertTab` makes another one parented to each private view. Every copy gets its own connections: copy to that view's `copySelection` and clear (File → Clear on the public side, `PrDeleteText` on private tabs), and the public copy also gets pause. The public menu's close and save actions live in `ComposerBar::wirePublicMenu`, which finds the menu with `findChild` on the room and depends on an event filter installed on the room. So whether those actions work depends on when the menu exists, and the per-tab copies wire different subsets.

I'll give `ChatSidePanel` a single `chatMenu` that it builds once, in its constructor. Each owner then wires its part a single time. The main window wires pause and clear, with clear going to `MenuItem1` like File → Clear. `PrivateTabs` wires the two close actions. `ComposerBar` wires "save to file" to `sharePicture`. That lets me drop `wirePublicMenu`, `m_publicMenu`, `m_roomObject` and the event filter set-up. The views no longer own menus, and both request handlers call `popupFor(view, items, at)`. The menu has to remember which view it was opened on so Copy goes to that view's selection. Hooking Copy per view would pile up connections on one shared action.

Clearing changes shape on private tabs. Instead of a per-menu `PrDeleteText`, it goes through `MenuItem1`, which `PrivateTabs` already handles when `activeTab() > 0`. That matters because File → Clear and the menu must not both clear the wrong document. The public handler still sets `pauseText`'s checked state before popping up.

On language, `setLanguageCode` now passes the code to `chatSide`. The panel keeps it and re-sets `pnlNoFlood` from `roomText`, choosing the paused or the anti-flood text by the current pause state. The send path will call `flagAntiFlood`, which must not overwrite the paused notice while paused. The composer actions get object names the language rows recognise. The saved-messages "Edit" entry uses `roomText`. `resetTalkControls` now receives the localized talk label. The paused counter grows with its digits, so the overlays need relaying out when it changes. The pause button needs a visible checked style.

Tests should check that Copy from a private tab's menu copies that tab's selection and not the public one. Clear text on a private tab should clear only that conversation. Close and save should work before the window is ever shown. Switching language while paused should keep the paused caption, and an anti-flood hit during pause should leave it alone.